At the very first start, with no settings stored and no saved text, loading the settings paints the text area &H80FFFF even though the user never chose it. The text area should keep the window's own first colour in that case. The &H80FFFF default for a missing text-ground setting (key "5") should still apply when a saved text is actually reloaded, or when reloading is switched off (key "16" = "0"). A stored key "5" colour must always apply, whether or not there is a text. Otherwise a fresh install looks different from what the window was designed to show.

Today `Einstellungen_laden` handles a missing key "5" by always putting `FarbeAusWert(0x80FFFF)` into the text ground. The existing test, `MissingTextFileOrABadValueNeverStopsTheRest`, pins exactly that. That test has no saved text and no key "16", which means reload is on. So it is really the first-start case, and the expectation there is wrong. It should be the window's colour as it was before loading. I capture that first, the same way the test already captures `vh`.

The fix is to tie the default for a missing "5" to whether the load gets past the saved-text step. That step is passed when the text file at `DuvoDUV_Pfad()` exists, or when key "16" is "0" so no reload is asked. A stored "5" is different: it is the user's choice and must apply in every case, including reload on with no text. I could simply drop the default and leave the window colour whenever "5" is absent. That would change the look in the cases where the default belongs, after a reload or with reload off, so I don't take that route. I'll probably reuse whatever condition the load already uses to decide about reloading the text, so the two cannot drift apart. I still need to check how `Einstellungen_laden` orders the text reload and the colour reads.

A new table test should cover four cases. First start (nothing stored, no file) keeps the window colour. Saved text present gives &H80FFFF. "16" = "0" without text gives &H80FFFF. A stored "5" of 255 without text gives red. Each row clears settings, calls `frmOptionen::entladen()` so no cached options leak between rows, and removes the text file. Then it writes only what the row needs, so the rows stay independent. I'll use SCOPED_TRACE so a failure names its row.